The program decides whether text is UTF-8 in several places, each with its own hand-written check, and these may not agree on malformed input such as overlong forms, surrogates or values past U+10FFFF. Desktop-entry text, cipher code-page conversion and terminal messages should accept and refuse the same bytes.

There are three separate readers of UTF-8 today. The cipher code page's `decode` throws on bad input, and `isUtf8` catches that. The terminal messages have a private `utf8Length` that returns 0 for a bad sequence. The shell keeps its own `validUtf8`, which sorts lead bytes by bit masks. Its masks let C0 and C1 through as two-byte leads and F5 to F7 as four-byte leads. Whether it later refuses the overlong or out-of-range results still needs a look. Each copy can drift on its own, so the desktop-entry text may let through bytes that the code page refuses.

I will make one reader in the code page, `utf8Sequence`, based on the tighter `utf8Length` logic. It returns a length from 1 to 4, or 0 for bad input, and also returns 0 past the end of the string. `decode`, `isUtf8` and `escapeControls` will call it, and the shell will use `isUtf8` in place of its own copy. All of these still need to agree on the same cases after that. To test it, one shared table of byte strings, each marked well-formed or not, should drive checks against `isUtf8`, `utf8ToWin1252`, the lok error messages, and `desktop_entry::escapeValue` and `quoteArgument`. The table should cover truncated sequences, lone continuation bytes, surrogates, overlongs, the C1 controls and the empty string.